Tests, the fuzzer and the entry window each copy a saved reading's date into a Reading by setting Day, Month, Year and FromSavedReading by hand. These copies can drift apart. I want one shared way of putting a saved date in place, used everywhere, so they all behave exactly like Open.

In DetailsTest::markupIsShownAsText, the test fakes an opened file by setting reading.FromSavedReading to true and assigning Day, Month "March" and Year "1980" one by one. Only then does it call ApplyProceed. EntryWindow::OpenReadingFile does the same four assignments, and so do the fuzzer and CoreTest. If Open ever sets up the date differently, these tests would keep passing against a state the program never produces. I'm adding KeepSavedDate(Reading&, const SavedReading&) next to ApplyProceed and calling it from every one of those places. It takes a SavedReading rather than three strings, so the test builds one with empty Name and Sex.

That means this test needs core/format/ReadingFileCodec.h for SavedReading. The brace order in that struct looks like Name, Sex, Month, Day, Year, which I need to check against the struct so that "March" and day don't end up swapped. The test's expectations stay the same. The details window should still show the saved March date, not the January 1900 that was picked in the lists.